Several test programs that launch the program as a child process each build their own environment and work out the data folder on their own. They all send every web request to a refusing proxy, clear the no-proxy variables and optionally preload the startup probe. That copying lets the suites drift apart. The wanted outcome is one shared place that gives these tests the same environment and data folder, so each test only adds what is its own.

In the takeover test, dataFolder() builds the GenericDataLocation path plus "/soflumina". Its environment() copies the system environment, points http_proxy, https_proxy, their upper-case forms and all_proxy at the proxy origin, and drops no_proxy and NO_PROXY. It sets LD_PRELOAD to SFL_STARTUP_PROBE when probe is on and SFL_STALL_IN_QUIT when stallInQuit is on. The settings-file test repeats the proxy setup in programEnvironment() and the LD_PRELOAD in loadProbe(), and it builds the same data path by hand for settings.dat. I plan to move this into a small shared programprocess helper with dataFolder() and environment(proxy, probe = false). Each test then calls it and adds only what is its own. The stall variable stays in the takeover test, since only that test uses it.

The helper has to keep the same set of proxy variables and the probe as an opt-in, or the tests start reaching the network or preloading the probe when they should not. Including it means both test targets must build with the new source and still get the SFL_STARTUP_PROBE definition, which I still need to check in the build files. The QStandardPaths includes then fall out of both tests. The single-application test helpers also switch to SingleApplication::Waits with quitMs, busyNoticeMs and startLockMs, in the same spirit of sharing one definition. After the move, the takeover and settings tests should behave exactly as before.